The user-facing words of the front ends are looked up by their English text. The web, curses and terminal front ends each call `say` with a literal phrase such as "Live data" or "Recording stopped:", and the report labels keep their own English and Russian tables. A typo or a reworded phrase in one place silently misses its translation, and the same word drifts between front ends. Every piece of text should come from one shared set of named words, each with its English and Russian forms, so that a missing or misspelled word is caught at build time rather than shown untranslated.

In the web front end, every title and note goes through `say` with an English literal: "Select items", "Live data", "Trouble codes", "Active test", the recording messages, and the two closing sentences in `finish`. The comm-failure hint uses a constant, `kCommFailureHint`, but it still goes through the same string lookup. The curses and terminal front ends do the same with their own literals, and the report labels hold a separate hand-written pair of English and Russian tables. So the key is the English sentence itself. A slip in that sentence, or a later rewording, just means the lookup misses and the user probably sees English in a Russian session. Nothing flags it.

The fix is to make the key a named value, `Word::SelectItems`, `Word::LiveData` and so on, and have `say` take that instead of text. A misspelled name then fails to compile. The same word shared by several front ends, such as `SelectItems` in both the web and curses select screens, is one entry instead of two strings that happen to match. I could keep string keys and add a check that every literal passed to `say` exists in the table. But that only catches the problem at run time or through a separate lint, and it leaves the report tables separate. The report labels can be built from the same word files, so there is one source for both languages.

In this file the calls stay put; only their argument changes. `finish` becomes a single ternary between `NoBrowserConnected` and `PageCanBeClosed` rather than a ternary between two long sentences. In `toggleRecording`, the stopped note still glues the row count and the file name between the words, so the pieces `RecordingStoppedNote` and `RowsIn` must keep their current wording, including the trailing colon, with the blanks added by the code. Likewise `RecordingTo` is followed by a space and the name. Things that are not words stay literal: the `begin` title for "ended" stays empty, and the message kinds like "select" and "codes" are protocol names, not text.

Other front ends move with this. Curses uses `KeysQuestion`, `KeysMenu`, `YesChosen` and others. The terminal `ask` now takes a `Word` and appends the blank after the prompt itself, because a word ends in no blank. Every former string-keyed `say` caller, and any remaining `kCommFailureHint` use, still needs a look so none is left behind.

A test should check that every `Word` has a non-empty English and Russian form, and that `say` returns the expected text for a few words in each language. It should pin the exact composed recording note: the stop text, count, "rows in" text and file name, each separated by single blanks. It should also check that `finish` picks the no-browser sentence only when `abandoned_` is set.